Several SAMI files do not survive a load and a save. Class values get cleaned too hard: a quoted class such as 'EN CC' comes back as 'EN_CC', and an empty class quietly becomes KRCC. Yet a brace or an unclosed quote left in a class spoils the next load. A brace can empty the P rule, and an open quote can swallow the ID. An empty comment is taken for an end sync, and a file with no language at all loses what it contains on save. Saved files should read back the same as what was loaded.

The reader's tests pin down the current cleaning of class values. 'A\r\nB{}' becomes 'A__B__', 'C D becomes 'C_D', and an empty Class= names no language, so the caption falls back to KRCC. That mangles legitimate quoted classes. Quoted white space does no harm when the class is written back, so 'EN CC' should stay 'EN CC', and the round-trip test for foreign markup should expect that. The characters that really break a second load are different. A brace ends the style rule early, so a class like a}P leaves a tail that reads as a P rule and empties the paragraph style. A quote left open runs on into the following attributes. A "/" before the ">" must also go. So I replace braces with "_", close an open quote, and strip trailing slashes. That gives 'A\r\nB__', 'C D' and E from E//, and the file says once that it was repaired.

An empty class should be a class like any other. Its selector is "." and its entries carry an empty className. It should not borrow KRCC, because that changes which language the caption lands in and what the file says when it is saved.

For the test of the open quote, I load ID='a b together with Class='K R, set an id on the second caption, write, and load again. The first caption's id must come back as 'a b' with its quote closed. The second list must hold 'K R' with the id "note" intact. The brace test loads a}P next to a real P rule and reloads the written text. The paragraph style must still carry only color:yellow, and there must be two languages.

Comments raise two more points. A comment removed from the middle of markup must not join its neighbours into a structural tag. In x<<!-- c -->/BODY>y the caption must not end at a pieced-together </BODY>. The stray "<" should stay as text, written &lt;, with the comments following as their own entries. An empty comment <!-- --> is currently probably read as an end sync. If that stays, deleting the caption before it together with its end sync would also delete the comment. It has to read as a comment with empty text and isEndSync false. Removing the first caption with that option should then leave the empty comment and "b" in place.

A file with no class and no style rule, or an empty text, ends up with no language. Its comments then have nowhere to be saved. I give such a file one default language: selector .KRCC, flags 0x1C00, class name KRCC, and the repaired message. The test then adds a caption at 500 and checks that the saved text keeps the note ahead of the new caption. Loading an empty string should also leave one language with KRCC as the current class. The writer side probably needs matching work, escaping "->" and ">" in typed comments and defusing </BODY>, </title> and </SAMI> in caption text. That lives elsewhere, and those tests belong there.

While I am in the file I let the formatter reflow it. Single-statement loops go onto one line, and long string arguments move to their own line. The test named ReadsOnlyWholeSelectors gets a name and comment that say why the tail of an invented class like x/P must not count as a P rule: it would empty the P rule of every file saved with such a class.